The compare command's --help text mentions its options and exit status. Nothing makes sure it also explains every column the tab-separated output prints, for both the file-against-file and folder-against-folder cases. A user reading the help should find each column header there, and new columns should not go undocumented.

Today the help test only checks that --help exits with 0 and that the output mentions --ignore-blank-lines and "Exit status". The TSV format is documented by hand. Nothing ties the column names the command actually emits to the help text, so a column can be added or renamed with the help left behind. Rather than hard-coding a list of column names in the test, which would drift just like the help does, I read the header line from real runs and check that each field appears in the help output. That way the test follows whatever the command prints.

Files and folders probably produce different headers, so I run both. I write a one-line file, and a folder holding one file, and compare each against itself with --format tsv. I take the first line and split it on tabs. I assert there is more than one column, so an empty or non-TSV first line cannot pass trivially. Then I expect every column name to be contained in the help, printing the column name when it fails. If some column is missing from the help, that text probably needs updating too.